The file monitor always creates every missing file it is asked to watch, as long as that file's directory exists. That is fine for our own preference files. It is wrong for files that belong to other programs, such as the CUPS lpoptions files we now want to watch for default-printer changes: we should not drop empty files into another program's space. I want a way to watch such files without creating them, while existing callers keep today's behaviour.

Right now the FileMonitor constructor splits each path into directory and name. If the directory exists, it opens the path with O_RDWR | O_CREAT | O_NONBLOCK and mode 0600 so that a missing file gets created. If that open fails and the file still does not exist, it logs and skips the path. Otherwise it closes the descriptor and adds the inotify watch on the directory. For files owned by another program this creation is unwanted. An empty lpoptions file that we create could change what lpoptions or CUPS does, and it is not ours to make. The watch is on the directory anyway, so when the other program later creates the file by saving it, the events still arrive. Creating the file ahead of time adds nothing for these files.

So I'll add an enum in the class, MissingFiles with kCreate and kLeave, as a trailing constructor parameter. It defaults to kCreate, so the existing preference-file caller in PrinterMonitor compiles and behaves as before. With kLeave the whole open/close block is skipped. That also skips the "failed to open" continue, so a path in a missing-file state still gets its directory watched, which is what I want. A new lpoptions watcher will probably pass kLeave, and the header comment needs to describe the exception. A test should confirm that a kLeave monitor leaves no file behind, and that creating the file afterwards still fires the callback.